The practice evaluation still takes the whole program-wide state, even though it only reads the player's level settings and only writes the player's level back. It should work with just the parts it needs. Then the scores window and the drill can be handed those parts instead of reaching into shared global state, and the code is easier to test and reason about.

Today IsCurrentLevel and EvaluatePractice read AutoAdvance, LevelDef and AdvanceMinutes from the whole AppState. ApplyEvaluation writes AutoAdvance, CurrentPractice and LevelDef straight into that state and then calls SavePlayerConfig itself. It also passes the full state to LogEvent. Now that the state is split into parts with one owner each, the readers should take only the player's settings. The writer should change the player through its owner, which can then do the save itself, since SavePlayerConfig is no longer called here. Logging should take the program settings. So ApplyEvaluation gets the Player and the ProgramSettings separately. I don't pass one combined struct, because that would rebuild the global under another name.

The header then includes Player.h and StateParts.h instead of AppState.h. ShowScores has to hold program_ and player_. It evaluates against player_.Settings(), reads the score file path from player_.Chosen(), and passes both parts through. FindGoal in the drill bars gets the same treatment. A test should check that a new level updates all three player fields and persists them. It should also check that with no NewLevel the player's settings stay untouched, while the log lines are still written.